`nxhost new` silently overwrites an existing part file, which can destroy work. It should refuse unless the user passes `--force`. Separately, `nxhost info` prints a part but never says whether its bodies are valid or whether referenced parts failed to load. Add `--check` to verify every body with the kernel's analysis and exit non-zero, naming each invalid body, so that scripts and CI can rely on the exit status.

Today the option parser knows `--json`, `--inch`, `--metric`, help and others, but not `--force` or `--check`. Any other dash word throws "unknown option", so `--force` and `--check` are rejected outright. I add both to the parser as booleans on Options, which probably means new `force` and `check` fields in the options struct. I also update the usage text so that `new` mentions `--force` and `info` mentions `--check` and its non-zero exit.

The behaviour lives elsewhere. `createEmptyPartFile` takes the force flag and presumably refuses to replace an existing file without it; that part still needs a look. `info` captures the PartLoadStatus, reports each unloaded part on stderr and returns 1. With `--check`, it runs `checkPart` over every loaded part, prints each finding, and fails if any finding turns up. I keep the unloaded-part report outside `--check`, because a missing component is a fault of the file either way. Tests should pin down four things. `new` on an existing file fails without `--force` and succeeds with it. `info --check` exits 0 and prints "every body is valid" for a clean part. It exits 1 for a part with an invalid body. Unknown options still throw.